When the app is opened for the first time and the auction list is empty, it loads the last file the user had. If another thread is holding the auction file at that moment, the load is silently skipped. The same happens if the auction lists cannot be emptied, and the user never learns why their auctions are missing. The startup load should wait for the file to be free, keep the window responsive while waiting, and tell the user plainly when it still could not load the file.

Today RunStartupSequence builds a CAuctionFileSwitch named "the first run's load" with one attempt. If that gate is busy, Held() is false and the whole load is quietly dropped. When it is held, file.LoadFile(0, 1) runs and its result is ignored. LoadFile now returns an AuctionFileResult. ClearAuctions can refuse with kAuctionFileNotCleared when Store.ClearAll reports the lists busy, and in that case nothing is read into them. So the first-run path needs two fixes. It must wait for the gate instead of giving up, so I construct it with GateWait::kUntilFree. It must also check the load's result. If the result is kAuctionFileNotCleared, I show a warning through Ask naming the last file and pointing the user to File Open.

The name swap around the load still has to happen under the one switch, so no save can land between the two SetFileName calls. SetFileName itself now waits until free as well. Other commands hand back AuctionFileResult with a message, so I also add a small LogNotDone helper that logs a non-empty result message to the system log. The current name and the refused flag come from the published copies, so they should read correctly here without taking the gate. Tests should cover three cases. A busy gate at startup is waited on rather than skipped. A refused clear produces exactly one warning and leaves the original file name in place. A successful load shows no message.